A file whose declared counts are not all read (it holds fewer than it declares, or ends before the rest) is reported on its own, apart from the conversion's account of what was left out. When nothing gets drawn, that shortfall may be the reason, so it should be reported alongside that account.

Today DeclaredCounts::Tell returns early unless Short(), then sends the shortfall text with the path through TellOnce, the same one-off channel used for things like referenced files. That message never joins the left-out account that the conversion builds and reports. This matters more now that TellLeftOut is given both the full line and a removed-only line, with a refusal showing only what took away what would be drawn. A truncated or under-filled file is exactly that kind of cause, yet it would not appear beside the refusal.

I'll route the message through TellLeftOutOf instead, which presumably holds it for the conversion's line while that conversion lives. I'll keep the text unchanged, including the inside_ choice between the two endings. The referenced_files.h include is probably no longer needed here once TellOnce goes, but that needs a check. I still need to look at how a message told with no conversion in progress is handled. A test should pin down that a short file that draws nothing gets the shortfall text in its refusal.